When the desktop session ends under the running program, for example when the X server goes away at logout, the window system library ends the process at once. Settings and alarms changed since the last save are lost, and so is the window position. They should still reach the configuration file, with no error dialog, because there may be no desktop left to show one on.

Today saveConfiguration compares the saved copy of the settings and the alarm table against the live ones. If nothing differs it returns 0. It writes the file only when something changed, and on failure it calls showNumberedError with the owner window and returns 0. Saving is tied to the window's destruction. When the window system library ends the process abruptly, that path never runs, so I plan to hook the exit with std::atexit. That hook cannot raise a dialog, and the only entry point needs an owner handle and always reports failure. I don't want to copy the compare-and-write logic, because the saved-copy bookkeeping is exactly what must stay consistent.

So I split out the core as writeIfChanged in an anonymous namespace. It returns a three-way result: unchanged, written or failed. saveConfiguration keeps its behaviour and return values on top of that. saveConfigurationQuietly returns true unless the write failed. On failure the saved copy keeps its old bytes, so a later attempt still sees the difference. The header needs the new declaration. In the startup code a flag set after runMessageLoop returns tells the exit hook to do nothing on a normal quit. A static guard makes sure std::atexit is called only once per process. The hook also writes xPos and yPos to the profile unless the main window is iconic. Tests should pin down each of the three outcomes and check that a failed quiet save leaves the copy untouched.